The text parsing behind our XML getters is private to the XML helper file. Booleans, signed and unsigned integers, doubles and floats are read there with "," as the thousands separator and "." as the decimal point, empty text counts as absent, and floats are narrowed from doubles. The document loader is moving to a lighter tree reader that works on plain strings, not DOM elements. That reader has to read numbers and switches exactly as the existing getters do, or documents would load differently. The same parsing rules need to be callable from outside the helpers, while every existing getter behaves as before.

Today the file keeps five helpers in its anonymous namespace: ParseBool, ParseInt, ParseUInt, ParseDouble and ParseFloat. Each one returns false on empty text and leaves out untouched when parsing fails. Otherwise it goes through Poco::NumberParser: tryParseBool, tryParse and tryParseUnsigned with ',' as the thousands separator, and tryParseFloat with '.' and ','. ParseFloat goes through ParseDouble and then NarrowToFloat. The XMLGetAttribute* and XMLGetValue* getters and the local ReadChildFloat are thin wrappers that fetch a string and hand it to one of these.

The need comes from the loader. LoadFromXMLText is switching from z::XMLParsedDocument to z::XMLTree, with calls like tree->GetAttributeInt and a ReadNode overload that takes a tree and an element handle. Those tree readers get attribute and text values as std::string, not as Poco::XML::Element. They still have to accept and reject exactly the same inputs as the DOM getters. Otherwise a document that loaded yesterday could lose a version number or a float field today.

I could copy the parsing into the tree code, but two copies of the separator and empty-text rules would drift apart. I could also have the tree build DOM elements so it can call the getters, but that defeats the point of a lighter tree. The simplest option is to move these helpers out of the anonymous namespace into the public z namespace and declare them in the header next to the getters. I'm giving them an XML prefix, XMLParseBool through XMLParseFloat. That keeps them grouped with the rest of the API and avoids claiming generic names like ParseInt at namespace scope. Their bodies stay the same. The getters and ReadChildFloat just call the new names. ReadChildFloat sits in the anonymous namespace above the new definitions, so it relies on the header declaration being visible. That header is probably already included, but I'll confirm it.

The edge cases to keep: empty text fails before Poco is asked. On failure out keeps its previous value, which the record readers depend on to "change only the fields it could read". The unsigned parse uses tryParseUnsigned, so whatever it rejects still fails. Float overflow and rounding are whatever NarrowToFloat does today, and I won't change that here. The header comment already says numbers are read with Poco::NumberParser using those separators, and the new declarations should sit under it with a short note that they are the getters' rules. While I'm in the file, I'll put the XMLWriteElement and XMLWriteColor definitions on one line to match the header, which is also being reformatted.

Beyond this file, the header gains the five declarations. The XMLTree implementation should call them rather than its own parsing, which still needs a look. The loader no longer includes z_XML.h, so anything it used from there has to come through the tree now. The benchmark changes around kMaxDocumentControls are separate from this, but they exercise the same load path.

Tests should pin the parse functions directly: empty text returns false and leaves out unchanged; "1,000" reads as 1000 for both int and unsigned; a decimal with thousands separators reads as a double; garbage fails without touching out; a float read matches NarrowToFloat of the double read. One more test should feed the same strings through an XMLGetAttribute* getter and the matching XMLParse* function and check they agree, so the DOM path and the tree path can't diverge unnoticed.